Zip extraction reads every entry name through the user's chosen charset, even when the archive marks a name as UTF-8. With a charset such as gb18030, a properly flagged UTF-8 name comes out as mojibake on disk. Flagged names should always be read as UTF-8, and unflagged names should still follow the charset. Entries made mostly of zero bytes should not take real disk space for those zeros. The existing guarantees must hold: an archive with no entries extracts to nothing, and a failed or cancelled entry leaves no partial file behind and keeps any older file with the same name.

Extraction currently runs on minizip. Each entry goes through unzGetCurrentFileInfo64, which is called twice to get the name at its real length. The name goes to decodeEntryName with only the charset, so the archive's UTF-8 marking never reaches the decoder. minizip also needs workarounds. It refuses an archive that holds only its end record, so isEmptyArchive re-reads the file by hand. It checks the CRC only when an entry is read to its announced end, so a short entry is caught by comparing the bytes written. Its results are plain ints that get overloaded: kEntryFileError and kEntryRefused are reused minizip error codes.

I want to move the walk to libzip. It can give a name two ways. ZIP_FL_ENC_RAW returns the bytes as stored. ZIP_FL_ENC_STRICT leaves a name unchanged only when it is marked UTF-8 or is plain ASCII, and otherwise converts it from code page 437. So if the strict name matches the raw name byte for byte, the name is marked UTF-8, and either way ASCII decodes the same. That gives me the flag without parsing the central directory myself. The flag goes to decodeEntryName as a new argument, so that function and its other callers still need a look. Iterating by index with zip_fread removes the open/close bookkeeping of OpenEntry, and every step can return a plain bool with the reason left in the last error. A failedWith helper maps a libzip error to that reason. It uses libzip's own errno when it has one. Otherwise it picks the closest fit: ENOMEM for memory, ENOTSUP for unsupported compression, encryption, missing password or multi-disk archives, and EIO for everything else. Encrypted entries are still refused up front with ENOTSUP, now detected from the encryption method in zip_stat.

Opening keeps the long-path and non-blocking checks in openFileWideLongPath. Its minizip signature with modes goes away in favour of a read-only function that returns a FILE*, so its declaration and any callers or tests need updating. The stream goes into zip_source_filep_create. Ownership has to be handled exactly: if creating the source fails, I close the stream myself. If the open fails, I free the source. Once the archive is open, zip_discard closes it with nothing written back. libzip probably opens an archive of zero entries without complaint, which would let isEmptyArchive go, but the empty-archive test has to confirm that.

libzip fails the read that finds a CRC mismatch. A data stream that simply ends early can still pass, so I keep the size check, compared against info.size when that size is valid.

For zero-heavy entries, PartFile::write skips any block that is entirely zero and only advances a logical size. The next real write seeks to that size first. commit() resizes the file when the last blocks were zeros, so a trailing hole still gives the right length. The zero check compares the first byte and then memcmp's the buffer against itself shifted by one. The part name is now built with suffixedLocalName instead of plain concatenation, probably so that a very long output name still yields a valid name. That helper needs checking.

Tests should pin down several cases:
- A "utf8-flag" archive extracted with gb18030: the flagged folder and file come out as UTF-8 and the unflagged copy follows code page 936.
- Existing cases still hold: long names, code page 936 names, empty archives, and failed entries leaving no .qvpart and keeping an older file.
- An entry with runs of zeros, including trailing ones, reads back byte-identical at the right size.